The demo's contact sheet has its own ad-hoc tile layout. It makes a half-size premultiplied copy of each frame over a checkerboard and puts a 12-pixel label above it. That is not how the tool draws thumbnails anywhere else. I want the demo's background loader to lay each frame as a standard thumbnail in its labelled cell, with the frame read the way the tool reads the file. The demo should then show the tool's real thumbnail path running on the loader's workers, and its summary line should say "thumbnails laid".

Today `TileFunctor` takes the first representation the loader returns and casts it to `CEL_PixmapRGBA8`. It requires 160×96, and `layTile` hand-averages it into a `CEL_PixmapAreaRGBA16` held in `Sheet`. The cell is 88 by 68: a half-size frame plus 8 of padding, and a 12-pixel label. This duplicates thumbnailing and colour handling that the tool already has. I will build the cel with `readCel`, using the loader's representations so the straight TGA colour is interpreted as the tool interprets it. Then a shared contact sheet from `Thumbnails.h` places it with `m_sheet.place`. The counter struct keeps only the mutex, the condition variable and the answered and laid counts. Each functor still writes only its own cell, so the pixels need no lock. A functor with no representations, or whose cel fails to read or place, counts as answered but not laid. The summary becomes "24 thumbnails laid".

The test has to follow the new geometry. Cells are 80×48 boxes with a 6-pixel margin all round and an 11-pixel label strip, giving 92 by 71, six to a row. It should pin the sheet size at 6×92 by 4×71 and check that every one of the 24 cells has red pixels (red more than 60 above green) inside its 80×48 box at offset 6,6. The background is now white rather than grey. I will rename "tile" to "cell" in the test. The PNG shard checks stay as they are.